The display-query layer that reports monitor geometry and screen orientation is only checked in isolation, never against a real X server. Add a check under the Xvfb-backed tests that it sees exactly one monitor at the origin, with positive size, and no rotation.

This test file already runs the library under Xvfb, for example checking that a host with its own FLTK is left undisturbed. The X11 implementation of the display seam, platform::TX11DisplayInfo, probably has unit coverage only through fakes, so nothing confirms that its Snapshot() reads sensible values from a live server. An Xvfb session is predictable: one screen, upright. That makes it a good fixed point to compare against, better than faking Xlib replies, which would only test my own assumptions about the protocol.

I include platform/DisplayInfo.h and add a separate DisplayInfoUnderXvfb suite. The test should require exactly one monitor and stop if that fails, since indexing an empty list would be wrong. Then it checks Left and Top are 0, Width and Height are greater than 0, and Orientation is 0. I leave the exact size unchecked because the Xvfb screen geometry depends on how the test harness starts it.